Proxy groups cannot narrow down what they pull in. Today `include-all` and `include-all-proxies` are one switch that brings in every proxy and every provider. Groups ignore `filter`, `exclude-filter` and `exclude-type`, and providers have no `exclude-type` at all. Users need groups to include all proxies or all providers separately, and to filter by name or protocol type, so that large subscriptions stay manageable.

Right now the group parser folds `include-all` and `include-all-proxies` into a single `include_all` flag. The runtime then uses that flag both to append every plain proxy and to append every proxy provider. That means `include-all-proxies` also drags in all providers, and there is no way to ask for providers alone. I'll split the flag into `include_all_proxies` and `include_all_providers`. `include-all` sets both, and each specific key sets only its own. The group parser also needs to read `filter`, `exclude-filter` and `exclude-type`, and the provider parser gains `exclude-type`. These are plain strings here, so compiling and validating them happens in the filter object the group and provider build from them.

The filter applies only to what a group brings in through include-all and its providers. Proxies listed explicitly in `proxies` always stay. A bad regex in a group filter will now throw while the group is built, so the runtime turns that into a config error that names the line. Tests should check that `include-all-proxies` alone adds no providers, that `include-all-providers` alone adds no plain proxies, that `exclude-type` drops matching types, and that listed proxies survive a filter that would reject them.